Several source files do not match the project's configured formatter style: long calls are wrapped at the first argument, and other constructs are laid out differently from what clang-format produces. Bring them into line, starting with the sound player's cache call, so that format checks pass and later diffs stay clean. Behaviour must not change.

In CanberraSoundPlayer::load, the ca_context_cache call that sets sound.cached is wrapped with its continuation lines aligned under the opening parenthesis. The formatter prefers breaking right after the assignment's equals sign and indenting the whole call on the next lines, because that packs more arguments per line within the column limit. The same pattern shows up elsewhere: the sqlite3_prepare_v3 call, the xcb_translate_coordinates_reply call, short case labels put on one line, and macro line continuations realigned. So this is clearly a reformat pass across the project, not a logic fix.

I reflow the call so it matches exactly what the formatter emits. I keep every argument in the same order and keep the trailing nullptr and the comparison against CA_SUCCESS. There is nothing new to test. The useful check is that the build still compiles, existing tests still pass, and running the formatter in check mode on this file reports no changes.